The integer type table in this test file doesn't match the project's formatting style. The comment after the `bytes` field has two spaces before it, and the `kTypes` initializer rows run long. Reformat to the house style so the formatter check passes and future diffs stay clean. Behaviour stays unchanged.

Right now `IntegerType` puts two spaces before the trailing comment on `bytes`. `kTypes` lists its eleven entries on two lines of uneven length. The second line packs six entries and goes well past what the formatter would produce. The column alignment also drifts between the two rows. This is purely cosmetic. The data is the same set of name, size and signedness triples: char, schar and uchar at 1 byte, short and ushort at 2, int and uint at 4, long and ulong at 0 (meaning the address size), and llong and ullong at 8.

I'll rewrap the initializer into rows of four, with the entries padded into aligned columns, which is what the formatter would emit. I'll also drop the comment spacing to one space. The order of entries must stay the same, because anything indexing into `kTypes` or iterating it to name test cases depends on that order. I won't touch any values. Nothing else needs to change. No new test is needed beyond the existing ones passing unchanged and a clean formatter run.